The measurement store has several rough edges. With no monitor passed in, its diagnostics are silently dropped. When opening or resetting the database fails, the owning database object is left without a store, so later calls can dereference nothing. A database that is merely busy, locked, read-only or on a full disk fails validation and is deleted, losing good data. The database file is included in device backups. Upserting or updating with an empty record builds malformed SQL. Incrementing a counter whose value is null leaves it null. All of these should behave sensibly.

Right now `TLMSqliteStore` keeps whatever monitor pointer it receives, and `initWithDatabasePath` only logs the empty-path message when a monitor was passed. A null monitor therefore loses every diagnostic. The owning `TLMDatabase` resets its store pointer after a failed open, a failed table check or a failed app-metadata setup, and again in `reset()`. After that, each caller has to guard against null, and `performTransaction` is the only one I know does. On a failed table check the file is always closed and deleted, whatever SQLite reported.

For the monitor, I fall back to `TLMStoreDefaultMonitor()` in the constructor and in the empty-path branch, so null means "library-wide" and no longer "discard". For the missing store, I want the object always present but closed. A small factory, `closedStoreWithPath`, builds a store on the path without opening it. `TLMDatabase` can then put that in place instead of null, and each operation already reports "Database not open" through the `isOpen` path. This seems better than adding a null check to every `TLMDatabase` method, which is the pattern `performTransaction` suggests. Those checks are easy to forget, and with a closed store that one can go.

To decide whether to delete after a failed validation, I add `lastErrorIsTransient()`. It masks `sqlite3_errcode` with 0xff, so extended codes collapse to their primary code. It treats BUSY, LOCKED, IOERR, PERM, READONLY, FULL, CANTOPEN and NOMEM as passing conditions that say nothing about the file's contents. Anything else, such as corruption or a schema problem, still leads to deletion. One edge case: the method returns false when the handle is not open. If validation has already closed the handle, the decision falls back to deleting. I need to check that `ensureAllTables` leaves the handle open on failure, or the check never fires. IOERR is arguable, but losing data over a flaky read is worse than retrying on the next start.

The other fixes are local. After a successful open, I mark the file excluded from backup using the files helper. A failure there only logs warning 34017 and does not fail the open, because backup state should not block measurement. This runs before validation. It probably also covers a damaged file that gets recreated, if that path goes through the same open routine again, but I still need to check that. `upsertStatementForRecord` and `updateStatementForRecord` now reject an empty record up front with `TLMStoreErrorBadArgument`, instead of building a statement with an empty column list. `increaseColumn` wraps the column in `ifnull(column, 0)`. In SQL, null plus a number is null, so a row created before the column existed could never be incremented.

In `TLMDatabase`, the failed-open and failed-validation paths install the closed store. The metadata failure only closes the existing store. `reset()` stops clearing the pointer, and `performTransaction` drops its null guard. The name-to-path helper also changes there, which I need to keep in step with the util header.

Tests should pin down the following. A store built with a null monitor logs to the default monitor. A closed store fails its operations with "Database not open" and does not crash. A busy or locked database is kept rather than deleted after a failed validation. A genuinely bad file is still deleted. Empty-record upserts and updates return a bad-argument error and no statement. Incrementing a null integer column yields the increment value. `lastErrorIsTransient` is false on a closed store.